The exFAT and other-filesystem tests no longer build against the shared test helpers. Undo failure lines are now held as text strings rather than byte arrays, so passing the first failure line to a test assertion message no longer compiles. Separately, the shared helper that lists files with their new names is getting a clearer name, so it no longer clashes with a file-local helper of the same name in a new pre-run check test. This file has to follow both changes, so the filesystem tests build and check exactly what they checked before.

This file builds its tables through the shared helper tableOf. It takes a folder and rows of the form "old name>new name" and returns a FileTable over those files, with the new names filled in. The helper header now declares it as listWithNewNames with the same parameters and the same documented behaviour, so tableOf is no longer available here. The cause is the new test of the pre-run check. It defines its own tableOf in an anonymous namespace and also has using namespace zorvane::test. An unqualified call there would be ambiguous if the shared helper kept the old name. Renaming the shared one, instead of the local one, also gives the helper a name that says what it does.

The other break is in killedCopiesLeaveNoStrays. It passes undo.failureLines.value(0).constData() to QVERIFY2. Elsewhere the failure lines are now compared as a QStringList, and their endings are checked with QStringLiteral, so value(0) is probably a QString now and has no constData that QVERIFY2 can take as a char pointer. I use qPrintable(undo.failureLines.value(0)), as the killed-run test does. When the list is empty, value(0) gives an empty string, so the message stays valid and the assertion still passes. When it fails, the message is the first failure line, as before.

So the edits are mechanical. I replace tableOf with listWithNewNames at every call site: the case-only rename on exFAT, the ordered case swap, copy targets that differ only in case, copy onto a listed file that differs in case, and the chmod-refusing copy. The folder and row arguments stay unchanged. I'm not changing anything else in these tests, such as the mounts, the journalled runs or the comparisons, because nothing about what they check is meant to change. Other test files and helpers that call tableOf need the same rename, including the main-window listing helper and the journalled-run fixture. I should grep the whole tree for any remaining callers.

The tests themselves pin the behaviour. Each filesystem test should produce exactly the same trees and results as before, so a green run, or a skip where the FUSE mount is unavailable, shows that the rename kept the helper's meaning. The main check is that the whole test build compiles. In particular, the new check test must compile with its local tableOf beside the renamed shared helper.